A JPEG whose header declares sides past libjpeg's own maximum of 65,500 is not reported as too large, unlike oversized JPEGs within that maximum and oversized files of other formats. Every declared size beyond what can be decoded should be refused the same way, as too large, not as damaged.

Today read_jpeg returns false from its setjmp branch whatever libjpeg complained about, so the outcome is whatever failure the sink already holds, probably a generic corrupt one. libjpeg refuses a side past 65,500 while reading the header, so such a file never reaches our own size check after the header, which would have said too_large. I can tell the cases apart in the escape branch: context->errors.msg_code holds the code libjpeg raised, and when it is JERR_IMAGE_TOO_BIG I set sink.failure to load_failure::too_large before returning false. Every other error keeps its present handling. Raising libjpeg's limit is not an option, and parsing the SOF marker myself just to read the sides would duplicate libjpeg's work.

I also want a comment saying why our own size judgment sits right after the header: jpeg_start_decompress sets up the rows, and for a progressive file the coefficients, for the declared size. Tests should have 16385×16384, 65500×65500 (refused by our limit) and 65535×65535 (refused by libjpeg) JPEGs all report too large.